Float options in the settings file are read too loosely. A value written as hex, "nan", "inf" or plain junk can load as a strange or non-finite number. An out-of-range value such as 1e999 can also overflow instead of being rejected. Every float key should accept only a finite decimal number. Junk or missing text should read as 0, and an out-of-range number should fall back to the key's default. Whatever loads should save in a form that loads back as exactly the same value.

The options dialog reads its scale and rotation edits with std::strtof, and the settings loader probably parses float keys the same loose way. strtof accepts hex like "0x10", "nan" and "inf", and it overflows to infinity on "1e999". Those values then reach the exporter. Once saved, they can be written as text that no longer reads back the same. I want one decimal-only reading shared by the loader and the dialog, so a number typed in the dialog and the same text in the file give the same float.

The test should cover every float field through OptionFields rather than a chosen few. For each field it writes a key with a tricky value, loads, and checks the result. "0x10", "nan", "-inf", "abc" and the empty string should all read as 0. "1e999" and "-1e39" are outside float range, so they should take the field's floatDefault. A number with trailing junk, "2.5e1junk", should keep its leading number, 25. "0.5" should read as 0.5, and " -7.25 " with spaces around it should read as -7.25.

After loading, the test saves the options, finds the key's line in the written file, and parses that text back with the same reader. The result must equal the loaded value. This pins down the round trip, since a save format such as "1e-05" has to come back unchanged. The dialog needs to switch from strtof to the shared reader, falling back to 0 when it gets nothing. Its precision and custom-timeline edits also need a check: typed "nan" or "abc" should end up as 0 and then be clamped to their limits.